When the serial port cannot be opened because its lock file cannot be read, the refusal now says which lock file holds the port and that it must be removed if its program has ended. That reason is longer than one report line. The open-failure report currently cuts it at the line width, in the middle of a word. Long reasons should wrap between words and stay within 80 columns less the margin. Short reasons such as "Permission denied." should still print exactly as they do today, including for long device paths.

ShowOpenFailure passes PrintReport three pieces: "COMn is", the device followed by a colon, and the reason followed by a period. PrintReport puts as many pieces on a line as fit within a width of 80 less MARGIN_S less the "***** " head. Any piece longer than that width is cut at the width. That cutting suits a device path, which has nowhere natural to break. The reason used to be short, like "Permission denied". The new lock-file refusal carries the file's path and a sentence of advice, so as one piece it overruns the width and is chopped mid-word.

I don't want to teach PrintReport to wrap words in general. Its pieces are deliberate units: "COM2 is" stays together, and a path must still be cut the way the existing cases expect. I also don't want to always split the reason into words. With a long path, "Permission denied." currently moves whole to its own line. Split into words, "Permission" could hang at the end of one line and "denied." start the next, which would change existing output. So a reason that fits the width stays a single piece. Only one that doesn't is broken at spaces into words, skipping empty runs so that doubled spaces add nothing. The period stays on the last word. A single word longer than the width still falls to PrintReport's cut, which is acceptable.

To compute "fits" with the same width PrintReport uses, I'll move the head and width into small helpers that both call, so the two can't drift apart. The test should add a case where the reason is longer than a line: the unreadable-lock text for /var/lock/LCK..ttyS1. It should expect the text to break after "LCK..ttyS1," and finish, period included, on a second line. The existing short-reason cases should stay as they are, with the reason now supplied per case.